Two gaps in the database layer need closing. First, a load of the kept sleeve histories reads the same file on a thread and connection of its own, and it has no way to tell whether the page's connection changed a table while it was reading. The change counts live on the connection and may only be touched from the thread that owns it. We need a view of those counts that another thread can read and that only ever reflects committed work. Second, plan tests have no way to list every statement a command prepares, on any connection or thread, so they cannot check each plan.

Today ChangeCounts is written only on the connection's own thread, by the update hook and when it is settled. settle_statement settles the counts against sqlite3_total_changes64 when a statement finishes, and change_mark_of_all settles them before it takes a mark. Nothing gives another thread a copy. A load running on its own connection would have to read the owner's vectors while they are being written, and that is a race. It would also see counts from an open write transaction that could still roll back, and those numbers would run ahead of what is committed.

The fix is to publish a snapshot into a mutex-guarded PublishedCounts that ChangeCounts holds through a shared_ptr. Publishing only happens when sqlite3_txn_state reports no SQLITE_TXN_WRITE open, so what is published may lag the connection's own counts but is never ahead of a commit or rollback. I publish in two places. One is settle_statement, for every event except SQLITE_TRACE_STMT, since a statement that is only starting has not settled anything worth showing. The other is change_mark_of_all after its settle, so a mark taken outside a transaction also brings the published copy up to date. I'd rather not take a lock on every hook call. publish() itself skips work when generation, hooked and unreported have not moved, so the common path stays cheap. Connection::published_counts returns the shared_ptr, or null when counts_ is gone on a closed connection.

For the tests, the simplest hook that covers every connection and thread is a process-wide atomic function pointer, set by set_prepare_observer and loaded with relaxed order in Connection::prepare. It is called only after a successful prepare that produced a non-empty statement, so failed or empty SQL is never reported. A plain function pointer keeps prepare free of locks. The observer itself has to be thread-safe, and the test can guard its list with a mutex.

Tests should pin down that the published counts don't move while a write transaction or savepoint is open, and that they catch up once it ends. A rollback must not leave counts that run ahead. The prepare observer should see the statements of a load running on another thread. The new plan test uses it to check that no reading builds an automatic index and that none of the sleeve, symbol and snapshot readings scans the large tables, with the index on holding_history both in place and dropped.